The download progress window and the translation download have two problems today. The speed shown is the average since the request began. It never drops when the server stalls, and the window does not update at all while no bytes arrive. A piece that comes just after an update is also never shown until the next piece. Separately, a 2xx answer with no body (a 204, or a 200 of zero length) counts as a successful fetch. For a file, that empty answer is saved over the translation already installed. The speed should reflect recent transfer, the window should keep refreshing during a request, and a bodiless answer should be treated as a failure.

Today TransferMeter shows figures only from inside the progress callback that HttpGet calls as bytes arrive. The callback shows the first piece at once. After that it skips any piece that comes within ProgressIntervalMs of the last one shown, unless received equals declared. The speed is the received count divided by m_clock.elapsed() since Begin. The result is that a burst followed by silence leaves the window frozen on the last figures shown, possibly missing the final bytes. The speed also stays at a plausible average even though nothing is moving. The stall is invisible to the user.

To fix the display, the meter has to keep its own state rather than pass received and declared straight through. I'll store m_received and m_declared and reset them in Begin. I'll also add a QTimer ticking at ProgressIntervalMs. It starts when Progress() is handed to the request and redraws each tick, which means a throttled piece gets shown on the next tick. I considered resetting the throttle timer from each callback, but that still leaves nothing driving updates during silence. Only a timer covers that. The tick must stop when the request finishes, so I'll add End(), called right after each fetch in Run for both the list and the files. End() draws once more only if the tick was active. When there is no sink, Progress() returns an empty function and never starts the timer, so End() returns without drawing.

For the speed, I'll keep a short history of (time since begin, received) pairs. I'll drop entries older than a one-second window, but keep the last one at or before the window start as the baseline. The rate is the received count minus that baseline, divided by the window length. In the first second the divisor is the elapsed time instead, clamped to at least 1 ms so it is never zero. Two pieces in the same millisecond overwrite the last entry, so the list does not grow needlessly. Once a second passes with no bytes, the baseline equals m_received and the speed reads zero. That is exactly what the documentation in the header should now promise. I'll update that comment to describe the last-second rate and the periodic redraw.

The timer's lambda captures this. The meter lives on the stack in Run and outlives each fetch, and End stops the timer. The QTimer member is destroyed with the meter, so no tick can fire after destruction. The tick also restarts m_shown, so a piece arriving right after a tick is throttled rather than drawn twice.

The empty-body problem sits in HttpFetch. HttpGet::fetch (probably already limited to 2xx, per its new test) can succeed with an empty body on a 204 or a zero-length 200. The caller then saves it, emptying an existing translation. I'll fetch into a local buffer and treat an empty result as a failure with a descriptive error. I'll assign to body only on success, so the caller's buffer stays untouched on failure. This way the list takes the connection-error path, and a file takes the download-error path with the existing file kept. I'm doing this in HttpFetch rather than HttpGet because an empty 2xx is a valid HTTP answer and HttpGet's test expects it to be taken.

Tests should pin down several things. The list answered with a non-2xx status or an empty 200 should make only one request, show one prompt with the connection message, and create no lang directory. Files answered badly should keep their prior contents while the one good file is saved. Separately, HttpGet should accept only 2xx answers, with redirects that carry a Location followed.